A headless run with vek-batch today reports only a total: turns, seconds and turns per second. When a run is slow there is no way to tell which step of the turn takes the time, or how much work the light computation does. I want `--profile` to print, at the end of the run, the time spent in each phase with its share, plus a count of the light-grid cells visited. I also want `--reference`, so the plain algorithms can be timed against the fast ones on the same world.

Right now runBatch loads or builds the world, reseeds if asked, attaches the StatisticsLogs observer, runs the turns, and prints one summary line with seconds and turns per second. BatchOptions now has `profile` and `reference`, and the world and field give me what I need. The world can time its phases with setProfiling and expose them through phaseSeconds. The field exposes coveredCellVisits, which is the grid's visit counter. Both absorbPlain and absorbFast add to that counter, one cell at a time in the plain path and one run count at a time in the fast path. So the two algorithm modes should report the same kind of number, and comparing them is fair.

In runBatch I call setReferenceAlgorithms(o.reference) and world.setProfiling(o.profile) after the reseed and before the logs observer is attached, so every turn of the run uses the chosen mode and is timed. At the end, after the usual summary, I print a small table to stderr. It has one row per phase from kPhaseNames, each with its seconds and its percentage of the summed phase time, then the covered-cell visit count. I divide by the phase sum and not by the wall-clock seconds. The per-phase percentages then add up to 100 %, and I label the header with the wall seconds and whether the reference or fast algorithms ran. When the sum is zero I print 0.0 so there is no division by zero. The world may still have a running worker, so I take world.mutex() while I read the phases and the field.

Since computeLight can rebuild the grid when mField_N changes, the visit count has to survive that; the field carries it over with addVisits. A test should check that the phase shares sum to about 100 %, and that the visit count is nonzero after a turn with living bodies. Where the grid count was carried over, it should stay unbroken across a change of grid size.